When the GLM convert command stamps a file with its "#,\"Previously Converted\"…" line, that line ends in a bare LF. The rest of the records use CRLF, so the output has mixed line endings. The stamp line should end in CRLF like the records around it, so that tools reading the converted file see consistent line endings.

These tests check the converted text file. They take the first line of the input text (`sample` in the first test, `stamped` in the second), including its '\n', then expect the stamp line "#,\"Previously Converted\",\"by Ann Lee\",\"on 12/6/26\",\"at 2:30PM\",\"using xvglm.tpl\"", then the rest of that input unchanged. At present the stamp is expected to end in a plain "\n". The sample records probably end in "\r\n", since the split is on '\n' and carries any '\r' along with it. That means the writer currently inserts an LF-only line among CRLF lines. The fix belongs in the code that writes the stamp: it should emit "\r\n". Copying the terminator from the first line instead would be more fragile, and the surrounding format looks fixed as CRLF.

Both tests need the same expectation: the first conversion, and the reconversion in which every record becomes deleted/added. In each, only the stamp's terminator changes. The bytes before and after the stamp stay exactly as they are. Splicing with substr around the first '\n' pins down that nothing else moves.